The door's test-only shortcuts for the idle limit, the idle warning's lead and the board's minute are process-wide globals set through setter functions. Any test that changes one also affects every session started after it, until someone restores it. Tests should be able to shorten these times for one session without touching shared state.

Today the session file keeps idleLimitMicros and minuteMicros in an anonymous namespace, and the warning file keeps idleWarningMicros the same way. SetDoorIdleLimitMicros, SetDoorMinuteMicros and SetDoorIdleWarningMicros change them for every session started afterwards. IdleWarningAt reads the global warning lead, so the lead of a session that is already running changes whenever the global does. That coupling is what I want to end. Rather than adding resets or scoped guards around the globals, I'll gather the three times into one limits struct with the real values as defaults. StartDoorSession and NewDoorLink will take it as a defaulted parameter, so the program's own call sites stay as they are. Each session keeps its own idleWarningMicros, and IdleWarningAt uses that.

In this header kDoorIdleWarningMicros and the setter/getter pair go away, and the time warning constant stays. kDoorMinuteMicros goes from the session header. The DoorLink test can no longer call DoorIdleWarningMicros(), so it states the default outright: with a 10-minute idle end, the warning falls at 9 minutes. The test tools that call the removed setters probably need to pass limits instead, which still needs a look. A test should check that a session started with default limits warns a minute before the idle end.